The record navigation tests have grown uneven. One test's name promises two behaviours, engine failures and locating only, and it checks both in one body. Another calls the fixture's SetUp() by hand partway through. A third checks one paragraph's hits in a trailing block outside its own table. Some cases repeat what neighbouring cases already pin down. I want each test to check the one thing its name says, with table cases standing alone, so a failure points straight at a behaviour and the suite is quicker to read and extend.

RecordFailuresAndLocatingOnly does two jobs. First it sets noRecordText and hilite, then checks that locating only asks ZdbGetRecordInSearchRis for the negated position and fetches no hit words. Then it makes ZdbGetRecordInSearchRis answer 4000 and checks that getRecord returns -451, that engineError holds 4000, and that a second call returns -451 again. When that second half breaks, the name says little about why. I will keep the locating half and rename the test to what it checks: LocatingOnlyAsksForTheNegatedPositionWithoutHits. The failure half comes out. The reading tests have their own test of engine failures turning into a page heading, but I still need to check that the -451 and failed-state behaviour of getRecord is covered there or somewhere else.

FieldsPartsAndCursorPositions has a phrase field case, "title" with paragraph 0. The tail of the test reads TITLE again and checks ZdbSetCursor(1,0,2), so field 1 at paragraph 0 is still exercised and I can drop that table row. The awkward part is the call to SetUp() in the middle of the test. It rebuilds the fixture inside a running test, and that depends on SetUp being safe to run twice. The only reason for it is that the unknown-field case leaves the session failed. Resetting db->state to 0 says exactly that, with a comment, and keeps the same engine double and record. I will drop the engineError check against kUnknownFieldCode here, because error codes are not what this test's name is about.

In the same tail I will keep "no third item" and the check that callers count items from 1. The setCursor(0, 2) success check and the fieldSign = 1 case, which expects ZdbSetCursor(-1,0,0), both come out. The negative field sign is a behaviour of its own. If nothing else covers it, it deserves its own named test rather than a line at the end of this one, so I will look for other coverage before I let it go.

HitsReachOnlyTheirOwnItem only calls setCursor when the item is above 1. For item 1 it relies on wherever readField leaves the cursor. After the table comes a separate BODY block that moves to paragraph 2, item 2 and checks the text "more" and a single hit starting at 1. I will give the Case struct a paragraph column and always call setCursor(paragraph, item). That makes every row explicit: TITLE 0.1 with no hits, TITLE 0.2 with the span (1,3), BODY 1.1 with no hits, and BODY 2.2 with the span (1,2). The failure message then names the field and paragraph.item. The length in the last row comes from the hit data, HitWord{0,2,2,1,2,2}. The old check of the text "more" goes away. The point of the test is which hits reach which item, not what the item contains.

The same tidying applies in the neighbouring suites. The standalone bounded thesaurus level test folds into the cluster-and-thesaurus test, with the level written in the ids file and expected as 64. The long-hit check becomes a 300-byte row in the AppendMarked table. Redundant rows come out of the hit list, saved-id and marking tables.

What the tests should pin down afterwards is narrow. Locating uses the negated position and fetches no hit table. Each field kind maps to the right paragraph and cursor calls. Items count from 1 for callers. A hit reaches only its own paragraph and item.